When the image viewer shows a file whose row has already left the file list, deleting the shown image does nothing. I want that file deletable through the same delete checks as a listed file, but only while it is still the very file that was shown.

Right now TfrmViewer::DeleteShownImage looks up the shown file's row with IndexOfFile and calls deleteRow. When there is no row, it silently gives up. The delete planner only works on a FileRecordStore, though. So for a file with no row I need a one-row store describing the file as it was seen at load time: directory interned with the seen device, name, size, local minute of the mtime, inode and change stamp. That lets PlanDelete, with duplicateList false, refuse the delete if the file on disk has since been replaced. I return an empty store if nothing regular was seen or the inode is 0. Rather than trust the split blindly, I cut the name at the last separator, take the directory with directoryOfFile, and require JoinPath(directory, name) to give back nativePath exactly. Otherwise the row would name some other path.

Elsewhere, the viewer has to stat the path before each load and keep that state. deleteSeenFileNow handles an empty store: if nothing is at the path now, it returns true; if something is, it reports it as Replaced. The main form shares the slide and preview cleanup between both delete paths. Tests should pin down that missing, non-regular, zero-inode and unsplittable paths all give an empty store, and that a valid path round-trips into exactly one matching row.